When a screen's layout has labels, the other records in its band shift from the places they should take. Each label's own spot in the band sits empty, yet the records after it move up into that spot. Clicks and probes at the expected coordinates then miss. For example, the statistics lists' first line and the customs and tithe input bands land elsewhere. Records should keep the same places whether or not labels are present.

In PlanOne every Want gets a count. Right now a KIND_LOCALETEXTBOX want is forced to zero and every other kind gets at least one. That total goes to Flow over the BAND box, and records are handed slots in order through next. Labels are placed from the LayoutLabels table, not from the band. Because they count as zero, they take no slots, and every later record slides forward into the slot a label would have had. Positions then depend on how many labels come before a record.

I'll count labels like any other kind, at least one each, so Flow lays out the full set of slots. In the placement loop I skip a label want by advancing next by its n and emitting no RecordPlan. The labels' text and boxes still come from the table. The band slots for them just stay empty. I could instead shift the table coordinates to match the compacted flow, but that ties fixed layout data to the label count.

This moves the expected geometry elsewhere. The statistics tests now click the first list line at y 72 instead of 66. The requester INPU boxes also need new coordinates. Tests should pin those points.